The About page builds its own error box when an update check gets no answer. It repeats the same title, icon and OK-button setup that other pages and the main window copy by hand. Every page should show its error and information boxes the same way, from one shared place, so that they cannot drift apart.

In lbAbout_UpdatesBeforeNavigate, a failed update check sets cancel and calls dialogs.MessageBox with the Common_Error title, the Update_Error text, a blank line and newer.Error().Message, then mtError and mbOK. The same five-argument pattern appears in TfrmMain::ReportStartError, PlayDemo, TIniEditorPage::ShowError, TProfilesPage and TConfigurationPage. I am moving that pattern into IPageContext as ShowError and ShowInformation, which take an owner and the text. Here FContext.ShowError(window(), …) replaces the hand-built box. A page-local helper on the About page would only add one more copy, and callers should not have to choose the title and icon.

The message text stays the same: the Update_Error text, two newlines, then the error message. The owner stays window(). The confirmation branch for a newer version still calls dialogs.MessageBox directly, because it needs Yes/No and not a plain OK. A test should check that a failed check brings up one error-kind box with that text, through the scripted dialogs double.